The import window has its own idea of the directory's fields. It hard-codes seven columns, their captions and their limits, and a wrong count is not caught anywhere. Where it is in its work (entering, tidying, tidied, imported) lives in three loose flags that each handler checks in its own way.

The window should take its columns from the store's field definitions. It should keep one clear state for the enter, tidy and import steps. After tidying it should say how many lines were cut at the column width. After an import it should show the store's warning when the directory is left incomplete.

Right now the window repeats the field list by hand. Two local arrays hold the names and the width limits. The number 7 appears in the member arrays, in every loop, in the tidy step and in pasteBlock's `8 - column`. The column places are a `std::array<ColumnPlace, 7>`, so nothing ties them to the fields. If the store's field table changes, this window silently drifts. I'll size the arrays by `store::kFieldCount`. Each caption's name and limit will come from `store::kFields[i].importName` and `importLimit`, through a small UTF-8 helper. I'll keep `kPlaces` as a plain array with a `static_assert` that it has one place per field, so a missing column fails to build rather than reading past the end. `room` becomes `kColumns + 1 - column`.

The flow is the other problem. `m_busy`, `m_tidyPending` and `m_importDone` are set in scattered places. The constructor even sets two of them again after their initialisers. Both buttons start with the same pair of checks: bail if busy, then count lines. `columnText` decides between tidied and raw text by asking the box whether it is showing a column, not by asking where the window stands. I'd rather have one small state object, `ImportFlow`, that answers "what should this click do" from the current state and whether any box has a line. The window then just acts on the answer: nothing, the empty hint, tidy, start again, or import. The public accessors `importDone`, `tidyPending` and `busy` stay, derived from the flow, so callers and tests keep working. A single `anyLine` helper replaces the two copies of the largest-line loop.

An alternative would be to keep the booleans and just deduplicate the checks. But the three flags can hold combinations that make no sense, and the state rules are then still hard to test without a window. A separate flow can be unit-tested alone.

On reporting: `tidyColumn` is to take a `TidyCounts*`. Each worker fills its own `Tidied::counts`, so there is no sharing between threads. `finishTidy` sums `cut` over all columns and appends the count sentence only when it is above zero. Counts reset naturally, because `startTidy` and `returnToEntering` assign a fresh `Tidied()`. After a successful import, `returnToEntering` sets the "again" instruction. I then replace it with `m_store.incompleteWarning()` when that is non-empty, so the ordering matters.

Other pieces move with this. The header gains the flow member and the counts field, and loses the three bools. `buildRecords` goes away on the tidy side. `tidyRow` gains counts and a `retidyRow` pass, so that tidying already tidied text is stable. That matters because 导入数据 after 整理数据 works on tidied columns again. Cells from rows are flattened to one line.

A test should pin down these cases:
- Both buttons do nothing while tidying.
- With all boxes empty, each button shows its own hint and the state does not change.
- Tidy moves to Tidied and `columnText` then returns the tidied GBK.
- "重新输入" goes back to entering.
- A successful import sets `importDone` for good, so `done` emits `listEditorRequested`.
- The cut sentence appears exactly when some line exceeded its width.
- Caption texts and accessible names match the field table.